The kiosk cannot tell which processes are the renderers of its live pages: processes forked from the engine's zygote keep its command line, so /proc cannot tell a renderer from a zygote. Third-party cookies should also be refused according to the browser preference, and follow changes to it without a restart.

Today adopt() counts a page against its profile through hold(), so the page keeps its profile alive. Nothing keeps the pages themselves, so nothing can ask them for their renderer process. I will keep a list of QPointer<QWebEnginePage> filled in adopt(). QPointer nulls itself when a page dies, which saves wiring up destroyed signals. The new rendererPids() first drops the nulled entries. It then asks each page for renderProcessPid() and skips a pid that is not above zero, as for a page whose renderer has not started yet. Several pages can share one process, so it keeps each pid only once. I rejected a /proc scan for the reason above: a forked renderer looks like the zygote. The caller is probably the new sandbox check at startup, and that needs a look.

For cookies, watch() puts a cookie filter on each profile's store. The filter runs on the engine's network thread, so it reads an atomic bool instead of the settings. watch() runs once per profile, but the UserDefaults::changed connection must be made only once, so m_followsCookiePreference guards it. A test should check that the pids have no repeats, that destroyed pages are dropped, and that changing the preference flips the filter's answer for third-party requests.